The permission step asks for the wrong thing and explains failures poorly. The dialog tells the user they must "grant administrator access to the user ada" and says Cancel quits, when the helper needs only one packet-capture capability and Cancel actually leaves the app open with Try Again. After a successful grant, the red request instruction stays on screen. Failures show only "There was an error getting permission." with no reason. A missing polkit daemon and a missing text agent are not recognised. The app should ask honestly, return to waiting after a grant, and say why a request failed and what to do.

Today `PermissionStep::requestPermission` builds its question from a user name. It gets that name from a `userName` dependency or from `currentUserName()`, which probably reads the passwd entry (hence `<pwd.h>`). The wording claims administrator access and says Cancel quits. When the prompt is declined, `decide` gets an error of "User canceled." and the step fails with Try Again. So the dialog's own words are wrong. On a `"true"` result the helper restarts capture, but the main text is left as `requestMessage`. On failure the main text is only `failureMessage`, and the error goes only to the log and the printed output.

The fix for the question is to make it a fixed string that says what is actually granted: one capability, not administrator access. It also says Cancel keeps Tidemark open and Try Again asks again. With no name in it, the `userName` dependency and the passwd lookup have no purpose. I am dropping both rather than keeping an unused hook, so `PermissionStep::Dependencies` loses a member and every place that builds it loses an argument. The test `Harness` is one of those places. The cancel error becomes a full sentence of its own instead of "User canceled.", so the log, the printed line and the screen all say the same thing.

For failures, I want `decide` to append the reason to `failureMessage`, separated by a space. When the runner gives an error, that error is the reason. When the script ran but wrote output, the reason is "The permission script said: " followed by that output. When there is neither, the bare failure message stays. One odd case is a `"true"` result that also carries an error. It still counts as a failure, and its error should show. The user-said-no result still quits and shows nothing. The harness's `failed()` now has to check that the main text starts with the failure message instead of equalling it. Each failing runner case pins the exact text that follows it.

On a grant, the state should go straight back to the waiting text with an orange status, so no red instruction is left over while the next capture run starts. A test should check both the text and the colour, as well as the single question asked.

`PkexecRunner` needs finer classification of exit 127. "Error getting authority" means polkit itself is not running. That needs its own message, because telling the user to find an agent would mislead them. "No authentication agent found" and "Error creating textual authentication agent" both mean nothing can ask for the password. The useful advice there is to run pkexec on the script by hand in a terminal. So the no-agent text becomes a function of the script path rather than a constant. The other messages get tightened to full sentences, and "administrator rights" drops out of the dismissed text.

The pkexec runner tests need cases for the polkit-missing output and the textual-agent output. Since the expected no-agent error now contains the generated script's path, the test keeps the path and puts it in place of a placeholder before comparing. The dismissed case in the step's table should use `PkexecRunner::dismissed` rather than a literal, so wording changes in one place stay consistent.